Several source lines run past the project's line-length limit, including the context-menu step builder in the script runner. A formatting check should pass cleanly and the code should read without horizontal scrolling, with no change in behaviour.

In `ScriptRunner::contextSteps`, the signature with its three `const QString&` parameters is too long for one line. So is the early return that reports an entry as disabled in the context menu of `where`. Both break the width that the rest of the code follows. The same problem shows up elsewhere:

- the `askText` declarations and definition
- `finishReport`
- the header labels and status text in `ChangesWindow`
- the `SmnuReport_Click` report calls

This is probably what the project's formatter output looks like, so I want every touched file to match it rather than wrap only this one.

I only break lines, in the formatter's style. The parameter list continues aligned under the opening parenthesis, and the long return moves onto its own line under the `if`. I don't rename, reorder, or change any message text, so the disabled-entry message stays exactly as before. No behaviour changes, and no new test is needed. Existing script-runner tests should still pass unchanged, and the formatting check should come out clean on these files.